Files holding private data, such as the queued events file under the app's data directory, must be readable and writable by the owning user only. Today that depends on circumstances. Under the usual umask of 022, a newly created file can come out world-readable. A file that already exists with looser permissions, like 0644 or 0666 left by an older build or by hand, may keep them when it is rewritten. Whatever was on disk before, each write should leave exactly the new contents and owner-only permissions (0600). If the parent directory does not exist yet, the write should create it.

What I want to guarantee is a property of the final file, not of how it was produced. The file must hold only the new bytes, and its permission bits must be exactly 0600. That has to hold in three starting situations: no file yet, a world-readable file, and a world-writable file. The obvious ways of writing a file each fail one of these. Creating it with default permissions leaves the result to the umask. Opening an existing file with truncation usually keeps that file's old mode. So the writer in kit/core/Files.h, which this test calls as kit::writePrivateFile, has to decide the mode itself instead of inheriting it. I still need to check how it does that today.

Tightening permissions with a separate call after the data is written would probably satisfy the final check. It leaves a moment, though, where private bytes sit in a file others can read. I would rather the file never exists with loose bits, for example by creating it owner-only before any data goes in, then putting it in place. The test can only see the end state, so it pins the outcome and leaves the mechanism open.

For the test I use a data-driven slot with an int column for the existing mode, where -1 means no file. The path goes into a queue subdirectory of a QTemporaryDir, and in the new-file case I deliberately do not create that directory. That way the test also requires the writer to create missing parents. I set the umask to 022 so a writer that relies on defaults would visibly produce 0644, and I restore the previous mask right after the call, before the QVERIFY on its result can return early. For the pre-existing cases I write "old", chmod to the row's mode, then write "new" and compare the whole contents, so leftover or appended data also fails.

I read the mode with POSIX stat and compare st_mode & 0777 against 0600. Qt's permission flags mix owner and user views and are awkward for an exact match, so the raw bits are clearer. That needs sys/stat.h in the test. Two data rows further down the same file, "plain http" and "no base url", are only re-wrapped to the project's line-length formatting, with no change to their meaning.